The Export dialog only ever offers HTML. RTF (one file or a file per page), plain text and Word documents are listed but greyed out, even when the application has the RTF and text converters that could produce them. Users cannot export a book to RTF or ASCII from the dialog. The DOC entry appears even when no office suite is available to make it.

The dialog should offer each format whose converter it has been given. It should list DOC only when documents can actually be made. Proposing a ".rtf" name should pick RTF in one file. Exporting to RTF or text should write the expected files and report success the same way HTML export does.

Right now TFexp fills its format combo once in the constructor from kFormats and disables every entry for which FormatAvailable returns false. FormatAvailable is static and answers true only for kFormatHtml. Export calls ExportHtml and nothing else. So RTF, ASCII and DOC are permanently shown but not selectable. The existing test pins that down: five entries, only index 0 enabled, "DOC (Word): one file only" at index 4, and SelectFormat(kFormatAscii) failing.

The real limitation is that the dialog has no way to know which converters exist. The converters themselves, TUVAtortf and TUVAtoTxt, are separate objects. I want the caller to hand them in rather than have the dialog construct them. That keeps the dialog usable in tests and builds without them. So I'll add SetConverters(rtf, text, documents), which stores the pointers and a flag for whether an office suite can make documents. FormatAvailable then becomes a const member that switches on format. HTML is always available. Both RTF variants need m_rtf. ASCII needs m_text. DOC needs m_rtf and m_documents.

The combo population moves into FillFormats so that SetConverters can rebuild it. It skips DOC entirely when m_documents is false, because offering a greyed DOC that can never work is misleading. Every other entry is enabled or disabled from FormatAvailable. The current index is restored from m_format. One edge case is calling SetConverters(..., false) after DOC was listed. The count drops back to four and SelectFormat(kFormatDoc) must fail. Another is that a dialog with no converters now has four entries, not five.

Export needs a second path. The HTML branch stays as it is. Anything else goes to a new ExportOther. I'll track m_exported so a successful non-HTML export counts too. The non-HTML path probably needs its own folder creation, its own messages and progress handling. That suggests small helpers: a Messages() accessor that falls back to the set's messages when none were given, a MadeFolder that creates the target and reports the same "Error creating directory" text, and a RunConverter template that temporarily swaps the converter's OnExpProgress. The status line has to read "Export done: N files written into <folder>" for these formats as well. Propose also needs to recognise ".rtf" and choose kFormatRtfOneFile with the given main file name, but only once the RTF converter is present.

The tests should cover the combo states before and after SetConverters, including DOC appearing and vanishing and ASCII becoming selectable. Another test should cover the ".rtf" proposal setting format, folder and MainFileName. The main test runs each of one-file RTF, per-page RTF and ASCII against the built site. It checks the exact files written: book.rtf; ab000001.rtf, ab000003.rtf and abindex.rtf; and book.txt. The words of live pages must appear and the deleted page's "gone" must not. No messages should be logged, and the status text and Exported() must be right. Per-page export starts with nothing checked, so that case calls ToggleAll first. The others set EFileName through a QLineEdit, hence the extra includes.

The import dialog is gaining RTF and text handling and an OfferDocuments switch at the same time, along similar lines. Its tests change alongside these, but that file needs its own care.